Importing a CSV or MER file set into the staging database isn't possible yet. Users need facilities, facility ids, attachments, chemicals, storage locations, mixture components, contacts, contact links and phones read from an import folder, with problems filed and logged, and the report year reported.

The class already has import state, such as _importIntegrationCommitted for the integration step, and a section of auto-correction helpers for typed and imported values. There is nothing for reading a CSV or MER file set into the staging database of an open transaction. I plan to declare one member, ProcessImportFileCsv, next to the other import members and put the body in its own source files under src/import. It takes the import folder, the file type ("csv" or "mer"), the log, the DatabaseTransactionObject, the attachments folder and an out-pointer for the report year. I prefer one entry point parameterised by file type over two near-identical readers, because both formats fill the same tables.

Its contract has edge cases. When the facilities disagree on the year, it sets *fileReportYear to -1. It returns "ok" also when the user cancels, and otherwise returns the text of the problem that stopped a file. It writes problems to the log only when the log is open. Tests should pin down the mixed-year result of -1, the "ok" return after a cancel, and the failure string when a file is malformed. The build files probably need the new sources added, and the callers still need a look.